A host can load or save the plugin's state from a thread other than the message thread. When it does, the program name and description, and the mix lock and its value, are read and written from two threads at once with no protection. Saving a preset also renames the current program for a moment to write it. State loads and saves need to work from any thread without racing the editor.

Today the processor header marks mixLocked and lockedMixValue as message-thread only, as plain bool and float. A host's state load may run elsewhere, though, and the load keeps lockedMixValue across it while reading mixLocked. The presets handler's programName and programDescription are plain juce::Strings, and restoreState writes them. MenuBar::saveChosenFile also swaps programName to the file's name, calls getStateInformation, then swaps it back. That briefly changes shared state, which a concurrent reader could observe. I'll make the two mix fields std::atomic and turn the strings into a small locked string type that the audio thread never touches. popLockedParameters then needs an explicit load(), and callers that want a juce::String need get().

I'll also add writeState, which takes the program name as an argument. getStateInformation forwards the current name to it, and the menu bar passes the file's name, so nothing shared is mutated during a save. parameterChanged currently calls MessageManager::existsAndIsCurrentThread, which takes a mutex. Instead it should compare against a cached message-thread id, stored at construction and refreshed on each timer tick. A test should check that a saved preset file carries the file's name while the current program name stays unchanged. It should also check that a broken preset leaves the name as it was.